The width question and the hold-the-report-on-screen step each decide on their own whether the program may talk with the terminal, and their checks differ slightly. They should both apply one rule: input and output are the same terminal, and the program is in its foreground.

Today WidthQuestion::CanAsk, after its TERM test, requires isatty on in_fd, fstat on both descriptors, equal st_rdev, and tcgetpgrp(in_fd) equal to getpgrp(). It never asks whether out_fd itself is a terminal. HoldReportOnScreen splits the test into InputIsTerminal and OutputIsTheSameTerminal, and passes them to HoldsReport as input and input && same. The two copies drift. I am moving one function, IsForegroundTerminal(in_fd, out_fd), into this file beside MillisecondsNow and StartQuietMode. It requires both descriptors to be ttys, both fstat calls to succeed, the same st_rdev, and the foreground process group. I am declaring it in the header as well.

Both callers then use it, and their now-unused sys/stat.h includes go. One subtle point is that HoldReportOnScreen now passes the single answer for both of HoldsReport's flags. So input that is a terminal but feeds a different output no longer counts as true. How HoldsReport uses that third argument still needs a look. Tests should cover a pipe on either side, a different terminal on output, and a background process group. Each should give false.